The 3D elevation view code reaches up into the program's panel resources for its window and hides that window itself when the view is off. Its state is scattered: a few globals with start values, plus hidden file-level state such as the elevation grid, the view sizing and the "reduction already told" flag. Resets and tests set each global back by hand and cannot reach the hidden part, so state leaks between files and tests. The colours a re-plot computes from an open mapping file are also lost to the caller. I want one complete reset, no dependence on the panel resources, and the re-plot's mapping result handed back to the caller.

Right now the module names PnlOgl from the resources header in every OGL call, and DrawOgl calls HidePanel on it when DoOgl is off. The public state (OglCtrl, DoOgl, OglPossible, ZBox, OglPlot, LastZBox) is a set of separate globals, each with its start value written once at its definition. The anonymous namespace holds more: Grid, Announced, SizedWidth and SizedHeight, ColumnPoint and RowPoint, ReductionTold and PlotColorTable. ResetFileDescription and the test fixture copy the public start values again by hand. Nothing can put the hidden part back, so a second file or a second test starts with the last grid and with ReductionTold already true. After that, the reduced-surface popup never appears again.

The cause is that the start values live in many places and part of the state is out of reach. I'll gather everything into one struct, OglState, whose member initialisers are the only place the start values are written. There is a single instance, and ResetOglView assigns a fresh OglState{} to it. The existing names stay as references bound to its members: internal ones inside the anonymous namespace, and exported ones as extern int &OglCtrl and so on. Callers and tests keep writing OglCtrl and DoOgl unchanged. Assigning to the instance keeps its address, so the references stay valid across resets. I considered a plain reset function that lists every global, but it would repeat the start values and drift again the next time a member is added.

The panel handle joins the state as OglPanel, given alongside OglCtrl by whoever creates the control. That removes the include of the panels resource header. Hiding the window moves to the caller, display's ReplotOgl, which already renews the window titles first. ResetOglView zeroes the panel and control handles but does not discard the control. The header says the control is the caller's to discard, and the test TearDown calls DiscardPanel before resetting.

The mapping colours DrawOgl computes with MappingColors are currently a local that dies with the call. I'll return a MappingPass holding the colours and the grid frame's width and height, so ReplotOgl can draw the mapped view picture from the same pass instead of computing it twice. SetZBox re-plots through DrawOgl, so it returns that pass too, or an empty one when ZBox is unchanged or the view is off. Once the pass is built, every later early return in DrawOgl returns it: the view switched off, an unusable element type, or an unfilled grid. The very first !DoOgl exit returns an empty pass. The header now includes view3d/Mapping.h for the type.

There are a few other things to watch. The exported references are defined after State in the same file, so they bind correctly. I should still check that nothing in another translation unit touches them during static initialisation. ResetFileDescription should replace its hand-written resets with the one call. The test UIR panel name becomes OglPanel, and the fixture resets in SetUp and TearDown instead of setting fields. The neighbouring mapping reset probably changes in the same spirit and needs a look.

Tests should pin down the following. After a reset, every exported value is back at its start value. A reset clears the grid, so nothing is plotted until a new build fills it. After a reset, a reduced large view shows its popup again. DrawOgl with DoOgl off returns an empty pass and sets OglPlot to 0. With a mapping file open and a filled grid, the returned pass carries colours with the grid frame's width and height. The existing plotting tests keep passing through OglPanel.